The benchmark driver checks and summarizes the embedding comparison against muparser, but it does nothing for the compiled expressions. I want the compiled path checked for agreement with muparser before any benchmarks run, and I want its table and targets included in the printed summary, so that regressions there are caught and reported the same way.

Right now `main` returns 1 unless both `sameResults()` and `pelmora::bench::sameEmbeddingResults()` pass. `printSummary` calls `printEmbeddingSummary(f)` right after the signed-allocation figures and before the hostile-shape table. Compiled expressions have no correctness gate and no section in the summary. That means a compiled evaluator that disagrees with muparser would still get timed, and its numbers would look valid. The helper header declares `sameCompiledResults()` and `printCompiledSummary(const Figures&)` next to the embedding pair, and I'll implement them elsewhere in the bench sources. Keeping them paired the same way makes this file's side a matter of wiring.

I'll add the compiled check as a third term in the same short-circuit OR chain, so a mismatch exits with 1 before `RunSpecifiedBenchmarks`, the same as the other checks. The compiled summary goes directly after the embedding summary, which keeps related sections together. I still need to check that the summary reads figures that the benchmark run actually records. A test should confirm that a deliberately wrong compiled result makes the program exit non-zero.